The CSV export's header says "temperature" without naming the unit, and its time columns are written bare, so spreadsheets can reformat them. Reports also cannot yet carry where a download came from. The export header should name the unit and quote the times, reports should accept the download's origin, and the logger-clock test should still hold.

This test reads the CSV written for a download across the spring change. It expects the header "time,temperature,time_utc" and slices the civil time as the first 19 characters and the UTC time as everything after the last comma. With the header now "time,temperature_celsius,time_utc" and both times quoted as text, those slices would take in the quote marks. So I read the civil time from position 1 for 19 characters, and the UTC time from two past the last comma for 20 characters, the length of a UTC stamp ending in Z. The fixed length leaves out the closing quote. The assertions on the eight rows and the 02:xx Berlin times can stay as they are.

download_report_input now takes extra inputs that probably describe the download's origin. This test only looks at the clock rows in report.settings, so I pass two empty strings and leave the other arguments alone. What the test should still pin down is that the logger's programmed offset holds across the change in both the CSV and the report.